The test X server always starts openbox. Because of that, nothing can check how the application behaves on a bare X display, such as a kiosk or a remote session without a desktop. In that setting nothing places windows, so placement bugs go unnoticed. Tests need a way to get an X server without a window manager.

Right now the XServer constructor checks that the required programs are installed and starts Xvfb. It then spawns openbox and waits until openbox names itself on the root window, with a deadline of `patience(20s)`, before setting the keyboard layout. Because the window manager start is built into the constructor, a test can't get a display without one. I'll add a `window_manager` parameter that defaults to true, so existing callers keep today's behaviour. I'll also move the openbox startup and the keyboard setup into their own private functions. The keyboard still has to be set in both cases, so only the manager step is conditional.

When no manager is started, `manager_` stays -1. A `has_window_manager()` accessor then reports `manager_ > 0`, and the destructor probably already skips killing a -1 pid, though that needs a look. The startup check still requires openbox to be installed even when it won't run. That is harmless, and I'm leaving it. The gtest environment reads `VELMORA_TEST_NO_WINDOW_MANAGER` so that a placing test can rerun the binary on a bare server. That test should confirm windows still appear and are placed sensibly there.